Searching for a marker is slow on text full of tags. Nearly every closing tag that is not the marker passes the cheap first-byte check, so each one costs a full word-wise comparison. Those false candidates should be turned away just as cheaply, while every match found, and the boundary handling after a match, stays exactly as it is now.

Today `find` runs `memchr` for the anchor byte, a byte that folding leaves alone, and treats the position `anchor_` bytes before each hit as a candidate start. Before calling `equal_at` it compares only the folded first byte with `folded[0]`. With a marker such as a closing tag, the first byte and the anchor are punctuation that every closing tag shares. Almost every tag in the text therefore gets past that check and costs a full compare before it fails. The first byte that tells tags apart is usually the one right after the anchor.

So I'll pick a second probe position, `second_`, in the constructor: `anchor_ + 1`, or the last byte when the anchor is last. It is checked after the first byte and before `equal_at`. It is a byte of the marker, so it lies inside any full-length candidate `equal_at` would examine anyway. When `anchor_` is npos, `second_` stays 0, which repeats the first-byte test and does no harm. A one-byte marker gives 0 as well. The header needs the new member. Tests should pin down that matches are identical, including case-folded ones, a marker whose anchor is its last byte, and a text crowded with other closing tags.